The hub list dialog, "Known hubs", asks before it removes a hub only when this client uses one of that hub's devices. If the client uses one of the hub's groups but none of its devices, the hub goes without a question, and that group's use ends without warning. The question should also come up when the client uses a group of the hub.

There is a second problem. After the user adds a hub, or adds one that is already listed, the new row is not selected. Remove then acts on whatever row was selected before. The added row should become the only selected row and be scrolled into view.

At present the dialog controller holds a predicate, `UsesDevicesOf`, taking a host and port. `removalConfirmed` calls it for each removable row until one is in use, and asks the yes/no question only when the predicate says the hub is in use. The main controller fills that predicate from the tree, and its helper walks only the devices under each group. A group held in use by this client is never counted, although removing its hub ends that use just as surely. The fix belongs in the tree walk: before descending into a group's devices, it checks whether the group's own record is in use and belongs to this client. Because the predicate now covers more than devices, I am renaming the type, the member, the constructor parameters and the comments to speak of groups or devices. That means `UsesItemsOf`, both here and in the derived known-hubs controller.

For the add case, `handleAddButtonPressed` appends the row only when it is not already listed, and then leaves the selection alone. A row already listed may differ in letter case. `listed` already scans the list ignoring case but only returns a bool, so I am turning it into `findRow`, which returns the index or wxNOT_FOUND. The same scan then serves both the duplicate check and a new `selectOnly`. `selectOnly` clears every selection, finds the first match, selects it and makes it visible. Clearing first matters because the list allows more than one selection, and a leftover selection would make Remove take more than the user meant. I considered reusing `selectRowIfNone`, but it does nothing when something is already selected, so it cannot do this job.

Edge cases: a duplicate that differs only in case selects the existing row rather than adding a second. If no match is found, which should not happen just after an append, `selectOnly` simply leaves nothing selected. The add message is still posted under the same condition as before.

Tests should pin down three things. First, removing a hub whose group alone is in use asks the question, and a No keeps the row. Second, a hub with no items in use is removed without asking. Third, after an add, and after re-adding an existing entry typed in a different case, exactly that one row is selected, so Remove deletes it.